The configuration sources are still wrapped at a narrow column. Short one-line functions such as the enum `name` lookups and `objective_name` are split across three lines, and error messages and array initialisers break mid-expression for no reason. We want the code reflowed to a wider line limit, consistently across the config files, so it reads compactly and review noise from hand-wrapping goes away. Behaviour must not change.

Right now the enum-to-string helpers in this file (`name` for `AftDistribution` and `DistGradient`, plus `objective_name` for `DistFamily`) each take three lines, even though the body is a single index into a names array. The `PseudoHuber::make` error message is also broken across two continuation lines. The cause is a narrow formatter column limit. Sibling files show the same pattern in the tree-method, booster and shrink-mode name functions, in the name arrays in the headers, and in the JSON column helpers. I am widening the limit and reformatting all of them together so the style matches everywhere. Hand-editing only the ugliest spots would drift on the next formatter run.

This is layout only. Every signature, `noexcept` qualifier, array index and message string stays exactly the same, including "squared slope must stay positive and finite in f32, got " followed by `num(huber_slope)`. Some bodies still exceed the new limit, for example `name(DistSplitDirection)` and `MULTI_STRATEGY_NAMES`, so those stay wrapped, which is correct. The formatter configuration probably needs its column setting updated so CI agrees. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the config sources as clean.